Two beat-tracker tests, the compressed shuffle at 104 and the half-time hip-hop pattern at 80, each repeat the same three steps to master a song loud: render it, compress it hard, then bring it to -12 dBFS RMS. The duplication makes the tests harder to read, and the mastering chain could drift between them. I want one shared way to master a song loud, so that every test which needs that treatment gets exactly the same chain.

Right now, both ACompressedShuffleWhoseBassPlaysEverySwungEighthLocksOnTheBeat and AHalfTimeHipHopPatternAt80DoesNotLockAt160 build the song and then repeat the same inline chain on a local buffer: drum_machine::render, then drum_machine::compress(audio, -30, 4), then drum_machine::toLevel(audio, -12). Only after that do they pass the result to follow and onTheBeatFrom. Because the chain is copied, a change to the loudness target or compressor settings has to be made in two places, and the tests show plumbing rather than the musical setup they are about.

I'll put a small helper in the anonymous namespace next to rock(). It takes a const Song& and returns the mastered buffer. Each test can then call follow on it directly, so the local `audio` variable goes away. A comment on the helper will state the intent: hard compression, then -12 dBFS RMS. I'm choosing a free function that returns a fresh vector over a mutate-in-place helper, because every caller starts from render anyway, and returning keeps the call sites to one expression. The compressor arguments and level stay exactly as they are, so behaviour doesn't change. The tempos (104, 80) and the 10.0 argument passed to onTheBeatFrom stay the same too. No new test is needed. The two existing tests should still pass unchanged. Any other test in the file that masters audio the same way is probably worth switching to the helper as well, but that still needs a look.